When no data folder is named, the program only finds its music and data in the current folder or at two folder paths fixed when it was built. An installed copy that is moved or unpacked under another prefix fails to find its data, and an installed copy might pick up the build tree's data. The program should find data relative to where its own executable is, so relocated installs work without --data.

Today choose_data_dir returns the requested folder if one is given. Otherwise it returns "" when vorn.xm sits in the current folder, then tries VORN_BUILD_DATA_DIR and VORN_INSTALL_DATA_DIR in that order and returns "" if neither holds vorn.xm. Both are absolute paths baked in at build time. So a relocated install misses its data, and any binary on a machine that still has the build tree takes the build data first. I want the choice to follow the executable instead. I get the program's folder from SDL_GetBasePath, freeing it with SDL_free and returning "" when SDL gives nothing. I also need to check whether SDL must be initialised before this call. If the program folder is equivalent to VORN_BUILD_PROGRAM_DIR, I use the build data dir. Otherwise I join VORN_DATA_FROM_BIN, a relative path, onto it and normalise the result.

fs::equivalent is better here than comparing strings. SDL's base path probably ends in a separator, and symlinks or differing spellings would break a string match. With an error_code, a missing path simply counts as "not the same". The build system has to define the two new macros. The header and callers need the new program_dir argument. A test should pin these cases: --data always wins, vorn.xm in the working folder gives "", an empty program folder gives "", the build program folder maps to build data only if vorn.xm is there, and a relocated bin/data layout resolves to the normalised relative path.